Loading a script does more work than it needs to, and this adds up when a host loads many scripts one after another. The data section is copied twice: first into a temporary buffer with the code, then into the data area. The data area is also zeroed in full before the data is written over it. The native and public tables grow one entry at a time. Loading should produce exactly the same image as today, for both compact and plain files and for images with no code or no data, while doing less copying, less zero-filling and fewer allocations.

Today `Load` builds a single `cells` vector holding code and data together. For compact files `Expand` fills it; for plain files it is sized and filled with one `memcpy` from `h.cod` to `h.hea`. The data area, `img.memory`, is then assigned `areaCells + kAmxGuardCells` zeros, and the data cells are copied from the tail of `cells` into it. Finally `cells` is truncated to the code before it goes to `amx_PrepareCode`. So every data cell is written three times: once into `cells`, once as a zero, and once more by the copy. The part that is only heap, stack and guard still has to be zeroed, but the part that holds data does not. `ReadTable` also calls `push_back` without reserving, even though `(to - from) / h.defsize` gives the exact count.

My plan is to reserve `img.memory` for the full area up front, put the data into it directly, and then `resize` it to `areaCells + kAmxGuardCells` so that only the tail is zero-filled. For compact files `Expand` still has to decode code and data as one stream, so I assign the data slice of `cells` into memory and cut `cells` down to `codeCells`. That copy cannot be avoided without changing `Expand`. For plain files, a small helper appends a given number of cells from a byte pointer, using `memcpy` per cell so the host byte order behaves as before. It is called once for the code and once for the data. I also reserve in `ReadTable`.

The old code guarded its `memcpy` calls because an image with neither code nor data has no buffer to copy from. The helper's loop never runs when the count is zero, so it never dereferences that pointer, and `assign` over an empty range is fine. The compact path relies on `Expand` returning exactly `codeCells + dataCells` cells; that probably holds when it returns true, but it still needs a look. The final `resize` only gives the right area if `areaCells` is at least `dataCells`, meaning `stp` is not below `hea`. I should check that header validation enforces this. Alongside this, the preparation code in another file caches its label table and reuses its scratch vectors per thread.

Tests should confirm that the data area holds the file's data followed by zeros through the heap, stack and guard cells. They should also check that the code passed to preparation matches the file. Compact and plain encodings of the same script should load identically, and images with empty code or empty data should still load.